Editing in the reception plan table has rough edges. When a cell's text counts as something other than what was typed, there is no visible sign of it in the table, though the spin edits in the main window show one. The Channel drop-down list is only as wide as its column, so longer channel labels get cut off. The text cells limit length by character count, which is only a rough guess at the plan's byte limit. Editors in the table also do not handle keys the way the rest of the plan window expects. The cells should show such inputs, the Channel list should show whole labels, length should follow the real limit, and keys should behave consistently in every cell.

Right now PlanDelegate::createEditor builds a band combo box, an editable channel combo filled from ChannelChoices(), or the default line editor. On that line editor it sets setMaxLength(kMaxPlanText / 4), on the reasoning that one UTF-8 character is at most 4 bytes. That limit is loose in one direction only. Plain ASCII text gets cut off at a quarter of what the file format allows. The real limit is in bytes, and a character count cannot express it. So I am swapping the max length for a PlanTextValidator that the line edit owns. It can judge the text by its bytes. The PlanWindow work probably uses the same validator for the site fields.

The channel combo pops up a view sized to the column, and the column is narrow. Before returning the box I set the view's minimum width to sizeHintForColumn(0) plus the width of the vertical scroll bar's size hint. That makes the popup as wide as its longest entry and keeps the scroll bar from covering text. I considered widening the column instead, but that would cost table space all the time just to serve an occasional popup.

For the mark, the spin edit currently draws its own red corner triangle. I am moving that drawing into a shared PaintInputMark with a kInputMarkSide constant in ui/common/InputMark.h. The delegate then overrides paint: it calls the base class first, and if PlanModel::InputMarkRole is true for the index, it draws the mark at the cell's top-left plus one pixel. The side scales as kInputMarkSide times the font height over 16. The model has to supply that role, so PlanModel needs a change too.

The window now owns an EditorKeyGuard and the delegate holds a keyGuard_ pointer. Every editor goes through guarded(), which calls guard() only when the pointer is set, so a delegate without a guard still works. I route all three returns through it so the band, channel and text editors behave the same. Tests should cover these points. A cell flagged by the model should carry the mark. The channel popup should be at least as wide as its longest label. A long ASCII text should be accepted up to the byte limit, and a multibyte text should stop at that limit.